Our protocol simulators (printer, HTTP, SMTP, camera) each carry their own copy of the same socket plumbing: opening a loopback-only listener, accepting connections with a short poll, sending a full buffer, and tearing everything down on stop. The copies have already drifted. The printer's send loop retries on interrupted calls, and the others give up. Fixes made in one simulator never reach the rest. I want a single shared implementation behind all of them so they behave identically, while each simulator's visible behaviour (loopback restriction, reported port, fault injection, clean stop) stays as it is.

In the printer simulator, start builds its listener by hand. It creates a close-on-exec TCP socket, sets SO_REUSEADDR, parses the address and rejects anything whose top octet is not 127, then binds and listens with a backlog of 64. It reads the bound port back through getsockname so that port 0 yields a real ephemeral port in port_. accept_loop polls the listener for 50 ms at a time, accepts with accept4 and SOCK_CLOEXEC, and turns on TCP_NODELAY for each connection. stop joins the accept thread, joins every connection thread, and only then closes the listener. A static write_all pushes bytes with MSG_NOSIGNAL and retries on EINTR.

The HTTP and SMTP simulators contain the same start, accept and stop code almost line for line. The camera simulator differs a little: it has a backlog of 8, and it checks for a "127." prefix before binding instead of checking the octet afterwards. The send loops have drifted. The printer's copy retries on EINTR, while the others treat any non-positive return as failure. That drift is the real problem, because no one can say which behaviour is intended, and a fix to one copy helps only that simulator. I'm moving the listener setup, the timed accept, the full send and the join-then-close teardown into one small shared helper. Every simulator includes it.

I'm not building a common base class, even though all four look alike. Their state differs too much: the camera keeps m_-prefixed members, an fd list and a lifetime deadline, and HTTP and SMTP signal their own condition variables before tearing down. Free functions that take the fd, backlog, port out-parameter and thread containers fit every caller without forcing a shared layout. The per-simulator pieces stay local, including the printer's reset_close with zero linger and SmtpSim's string-taking write_all wrapper.

Several details need care. The shared teardown must keep the order that the printer comment explains. The accept thread is joined first so threads_ stops growing. Connection threads close their own sockets after seeing the flag within one 50 ms wait, and stop never closes them, because a stale number could already belong to something else. The listener is closed last and reset to -1, so a second call is harmless. The printer's Split fault sends a single byte at a time with sleeps in between, which makes a retry on EINTR matter most there. I'd rather the shared send keep that retry than inherit the stricter variant, though I still need to check what the other simulators' callers expect. The loopback check has to live inside the shared listener so it cannot be skipped. The camera's own prefix check becomes redundant but costs nothing, so I'll leave it.

Besides the printer file, the HTTP, SMTP and camera simulators need the same substitutions. Their local write_all or writeAll either disappears or becomes a one-line forwarder. The camera passes its backlog of 8 and its own port member. The new helper source must join whatever build target compiles the simulators, which still needs a look. Afterwards, some of the arpa/inet, poll and netinet/tcp includes in each simulator may be unused. I'll leave them for now rather than risk a missing declaration elsewhere in the file.

Tests should pin down the following. Starting any simulator on a non-loopback address fails. Starting on port 0 reports a nonzero bound port. A connection is accepted and served within the poll interval. stop returns promptly with clients still connected and can be called twice. The printer's Split fault still delivers the complete reply byte by byte. Existing per-simulator tests should pass unchanged, since outward behaviour is meant to stay the same.